Saving changes to a table rebuilds the UPDATE statement text on every call to cClaseDatosDAO::Actualizar and executes it from scratch. When many rows are saved in a row, the same UPDATE gets rebuilt and re-prepared over and over, even though the set of changed columns is often identical from row to row. Inserts and row reads already reuse prepared statements per table, but updates do not. Updates should reuse their prepared statement whenever the same set of columns is assigned, so that saving many rows is cheaper. Behaviour must stay the same: only changed columns are written, and rows with no changes cause no UPDATE.

Right now Actualizar walks the table's columns and skips Id. It compares each new value, after paraAlmacenar and paraColumna, against the stored value. It writes a column when either value is null or they differ, adding an "identifier = ?" fragment to a string list. Then it sends a freshly concatenated UPDATE … SET … WHERE Id = ? through bd().execute. That means a new statement text, and probably a new prepare, for every row. The Metadatos struct already caches a prepared porId, inserts keyed by a '1'/'0' column mask, and reads keyed by their condition, so updates are the odd one out.

I'll follow the insert pattern. I'll track the assigned columns as a QByteArray mask the length of t.columnas, with '1' where a column is written. I'll add an actualizaciones hash from mask to shared db::Statement. On a cache miss I build the SET list from the mask, in column order, and prepare it once. On a hit I reuse it: wrap it in Rearme like the other cached statements, bindAll the values followed by the key, and run. Keying on the mask rather than the full SQL string keeps the key small. Since the key and the bound values come from the same column order, the placeholders always match. Whether Rearme resets bindings the way the insert path needs still needs a look, but I'll use it the same way.

Edge cases: Id always stays '0' in the mask. A row with nothing changed must still skip the UPDATE entirely. I now test valores.isEmpty() before the key is appended, which is equivalent. Different change patterns produce different cached statements, which is fine. Transaction and commit handling stay as they are. A test should save several rows that change the same columns, then rows that change a different set. It should check that each row ends up with the right values in the database, and that an unchanged row is left alone.